Drawing a trace with very many points per screen column is slow. Today each visible column folds its points one by one, so the cost grows with the number of points rather than with the number of columns. Long channels, including ring buffers and the full-feature point list, should draw in time roughly proportional to the columns shown. The drawn result must be exactly the same as now.

Right now the base list has a virtual FoldRun. The null list overrides it with a straight loop over the records, split in two where a ring wraps. Each column's points go through that loop, which checks null/empty flags and X monotonicity and raises MaxY and lowers MinY. That is linear in the number of points every time a column is drawn. I am replacing it with a min/max summary in blocks of 2^k stored points. The walk can then take a whole block in one step when the block falls into a single column, and the base list exposes this as WalkColumns. I keep the summary in the base list instead of letting each subclass fold by itself. Each list type then only has to say how to read a stored point (StoredPoint), how to summarise a range (SummariseStored), and how to fold the Y values of a range of valid points (FoldStoredY). The generic templates SummariseRecords and FoldRecordsY do the actual looping.

For the full-feature list, every setter of X, Y, Empty and Null must now call PointChanged. Otherwise the lazily kept summary goes stale after an edit. The Point record carries X, Y, Null and Empty directly. Tests should check that walking a long stretch gives the same min, max and last Y as folding point by point. They should cover ring wraparound, null and empty points, a run whose X turns back, and a setter changing a point after a summary already exists.